The test harness that launches the server has no way to make writes fail as they would on a full disk. Without that, we cannot test how the server behaves when disk space runs out, for example while it rewrites its queue files. Tests need to run the server under such a limit.

Today the ServerOptions struct lets a test run the server unprivileged as "nobody" or cap its open files, but nothing limits how much it may write. I want a byte budget in the options. When the test runs as root, I mount a small tmpfs over the installation folder. It is sized for the binary, the few small files beside it and the budget, so a write past the budget gets the real out-of-space error. Otherwise I fall back to setting RLIMIT_FSIZE in the child, which fails writes differently: the write is cut short or the process gets a signal. I record whether the mount succeeded, because that decides which mechanism applies. The destructor then needs a detached unmount.

I expose onSmallFileSystem() so a test can tell which kind of failure to expect. If mount fails even as root, the flag stays false and the size limit applies instead. A test should check that the queue records stay intact after a write fails.